When a copy or convert conflict is resolved with "Replace", the destination can be one of the operation's own source photos, reached by the same path or by another path to the same file. The original then gets overwritten. Sources are only meant to be read, so "Replace" must never write over one.

Today the run loop in LVFileOperation::main() builds its contexts and goes through the items. Nothing in it remembers which files are sources, so a "Replace" answer to an AlreadyExists failure has no way to see that the taken destination is a photo it is reading. Comparing paths is not enough, because a hard link, a symlink or a different spelling of the folder reaches the same file. So before the item loop I stat every non-null LVFileRef in each context's sourceFiles and record its (st_dev, st_ino) in a sources_ set. Then isSourceFile(path) can stat the candidate and look it up. A source that fails to stat is simply not recorded. The set is filled once by main(), and the check runs on the worker thread after that, so it needs no lock.

The code that handles "Replace" probably still has to consult isSourceFile and refuse; that needs a look. The command line gets its own up-front refusal through sourcesWrittenOver. Tests should cover two cases: a destination that is a hard link to a source, and a destination at the source's own path. In both, Replace must leave the source untouched.